The table test helpers LeftPad and RightPad in test::table are named backwards from how most readers take them. LeftPad puts the text first and fills the rest of the width with trailing blanks, which is how character fields sit. RightPad puts the blanks first, which is how numeric fields sit. Anyone reading a row layout or an expected value has to stop and work out which is meant. The helpers should be renamed so each name says where the text ends up. Every test that builds or checks padded values should read that way, and the bytes produced should not change.

Today the row layouts in the DBF tests are built by joining helper calls like RightPad("1", 10) for the numeric ID and LeftPad(name, 12) for a character field. The helpers behave correctly: numbers come out right-aligned and text comes out left-aligned with trailing blanks. The DbfRows test confirms this, since after building a row with RightPad("42", 10) it expects the ID value to be "        42". The problem is only the naming. "LeftPad" commonly means "add padding on the left", and that is exactly the opposite of what this helper does. Expectations such as LeftPad("caf?", 20) for an unencodable character therefore read as if the blanks come first.

I could swap the two bodies and keep the old names, so that LeftPad really pads on the left. That would flip the meaning of every existing call without any compile error. A call site missed during the swap would still build, the fixture bytes would change quietly, and a test might then assert against a wrongly built table. Adding a comment to the helpers would leave every call site just as misleading. Renaming to names that describe the result, LeftAligned and RightAligned, keeps each call's behaviour exactly as it is. Removing the old names also makes the compiler report any use I miss.

The rename touches the helper definitions in the test::table support code and the using-declarations at the top of each DBF test file. That covers the write, read, rows and encoding tests, plus every call inside them. I change only the identifiers, not the arguments or widths. Some longer lines, such as the ProductRow builder, the second row of the round-trip test and the encoding test's expected value, get past the line limit with the longer names, so they need rewrapping. I should also search the rest of the test tree for any other user of LeftPad or RightPad before removing the old names, in case a file I don't have in mind still refers to them.

Widths are in bytes, and the fixtures mix code page 932 strings like kYamadaSjis and kTakasakiSjis with plain ASCII. The helpers pad to a byte count, and the encoding test already relies on this. When it computes the expected decoded value, it shrinks the width by the difference between the byte length and the text length. The rename must leave that arithmetic untouched. Blank fields built as RightAligned("", 12) still have to produce twelve spaces. The raw bytes in the memo column, including an embedded NUL, are joined outside the helpers and are not affected.

No production code changes. The tests themselves are the check. The round-trip test compares the rewritten file byte for byte with the input, apart from the date and reserved bytes, so any change in what the helpers produce would show up there. The same is true of the fitting test's substring checks and the rows tests' Value comparisons.

What the suite should still pin down is the alignment itself: a numeric value built right-aligned reads back with leading blanks, as "        42" does, and a character value built left-aligned reads back with trailing blanks. Those assertions already exist in the read and rows tests. With the new names they also read correctly, which is the point of the change.